Opening a big spreadsheet sheet is slower to start than it should be. Before the two halves of a large sheet begin reading in parallel, the reader first runs a full forward search through the sheet's rows for the end of its table. That pre-pass over tens of megabytes is pure overhead, since the row reading that follows walks the same bytes anyway. Parallel reading should begin without that pass and give exactly the same cells as single-pass reading. This includes a small sheet followed by a much bigger one in the same document.

Today `readInTwo` calls `findInTwo` to find the first `</table:table>`-style end tag after the table's start. For large spans, `findInTwo` spreads that search over two threads. Only then does it pick the middle row and run `readRows(first, split)` and `readRows(split, end)` at once. The rows of a big sheet lie between those two points, so the search touches nearly every byte before any row is read. Splitting the search across threads halves the wait but does not remove it.

The end position is only needed to choose a midpoint and to bound the second half, and neither needs it exactly. I want to find the document's last table end instead. Searching backwards from the end of the document, with `memrchr` for the first byte and `memcmp` to confirm, reaches it after the short tail of the file rather than after the rows. `memrchr` is not available everywhere, so I will probably need to check it builds on every platform we target. With that `last`, I pick the split row half way between `first` and `last`. The second half then reads from `split` with no fixed end and stops at the first thing that is not a row, which should be this table's end tag. `readRows` therefore changes from throwing on anything other than a row to returning the position where the rows stop. It still throws `Damaged` for a row that is not whole XML or that runs past its bound. A new `isRowAt` checks the row tag in place. This also replaces the old `rowAt(at) != at` check, which could search forward far past `at` when no row stood there.

The catch is that the last table end may belong to a later sheet. If a small sheet is followed by a bigger one, `split` lands inside the other sheet's rows, and the first half meets its own table's end before `split`. In that case the first half alone holds the rows. I give the second reader a pointer to an `std::atomic<bool>` stop flag, which it checks before each row and answers by throwing. I set that flag as soon as the first half ends anywhere other than at `split`, so the worker does not waste time on rows we will discard. I join the second sheet only when the first half ends exactly at `split` and the second half returned a position.

The two other outcomes give up. One is the first half failing. The other is the first half reaching `split` while the second half failed. Whichever half finished, the position where the rows stop must be followed by this table's end tag. Otherwise something else stands after the rows, such as names or shapes, and we fall back to the single pass, as the comment promises. The threshold check against `Enough` now uses `last - first`. A small sheet followed by a big one can therefore be read in two, and the first-half-only path then handles it. `reserve` on the second reader uses `last - split` as its estimate.

`findInTwo` goes away entirely. The comment above `readInTwo` needs rewording to describe where the halves now part and how the second half ends.

A test should build a document with a small sheet of a few rows followed by a larger sheet. It should check three things: that two-half reading matches the scanner, that the first sheet's range is exactly its own rows, and that the count of fast-read rows equals the first sheet's rows. That last check shows the second half's rows from the other sheet were not joined. The existing damaged-row comparisons should keep passing unchanged.